Reloading the board's fixed FPGA personality can fail partway, after IRQs are disabled and DMA is stopped, if the embedded image cannot be unpacked or mapped. The reload should refuse before it changes anything: channels untouched and the card keeping its current image, with the failure still reported.

Today reloadFixedPersonality takes the context's writer lock and disables the IRQ handler. It then calls replaceImage, which runs downloadBoardImage, and that maps a page list, unpacks the embedded image into it and programs it, all in one go. If the page allocation, the mapping or the unpacking fails, the DMA users have already been stopped. The failure only turns up once the card has been disturbed. The fix is to split the download in two on tTessorDevice. A prepareBoardImage step unpacks and maps into a tPreparedBoardImage and stores nothing on failure. A programBoardImage step programs that image and records a load failure. Only the header needs the forward declaration and the two declarations.

The reload can then run the preparation before it disables IRQs or stops DMA. The reload's sequence through FpgaStep belongs in the other file. The ordinary download path keeps using downloadBoardImage. A test should force each kind of preparation failure and check that the channels keep running and no load failure is stored.